Clicking the position slider during playback often fails to seek where I clicked. The player's position reports keep resetting the slider while the button is down and before the click is handled, so the seek lands near the old position. A click should seek exactly to where the user put the slider.

Right now the event filter on Slider1 only acts on release. If the slider is enabled, it queues Slider1_Click with a zero-delay timer so the slider can take the click first. Meanwhile Mp3Play1_PositionChanged calls setValue on every report, and those reports come ten times a second, more often than a click takes. A report that arrives while the button is down, or is already queued ahead of the deferred handler, moves the slider back. The seek then reads that stale value. Disabling the slider or disconnecting the signal would be heavier than needed, and the frame panel should keep updating anyway. So I'll give the playback handlers a held flag. A press sets it, and position reports skip setValue while it is set. The deferred lambda clears it only after Slider1_Click has run.

If the slider is disabled at release, I clear the flag at once so later reports aren't frozen. The test should cover both the middle button, which jumps to the point, and the left button, which pages. It checks that a report during the press leaves the value unchanged and that one queued after release still yields exactly one SeekFrame at the held value. It also checks that reports move the slider again afterwards.